The segment command's --method only offers corvane, mog2 and knn, so Corvane can be compared against just two of OpenCV's subtractors. Users want the bgsegm subtractors gsoc, gmg, cnt and lsbp selectable too, each at OpenCV's defaults. The help text and the error for an unknown method should list every accepted name.

Today this file's help text describes --method as "corvane (default), mog2 or knn", and ParseSegmentCommand fails with "--method is corvane, mog2 or knn, not ..." when ParseMethod rejects the value. Parsing itself lives elsewhere. With the Method enum and ParseMethod widened to gsoc, gmg, cnt and lsbp, and Segmenter::Start creating each through cv::bgsegm, this file only has to tell the truth about what is accepted. I considered building the message from AllMethods() and MethodName instead of hard-coding it. That would stop it going stale, but a plain literal keeps the message readable and matches how the help text is written, so I list all seven names in both places.

The help should still say that every OpenCV method runs at its defaults and that shadows (127) count as background. That applies to MOG2 and KNN. GMG returns an empty mask during its first frames, and the segmenter treats that as all background. The --probability note stays corvane-only. A test should pin the error text for a bad name and check that each new name parses to the right method.